Every audio backend repeats the same entry-point bookkeeping: argument and format checks on open, queueing a lent buffer and waking the worker, handing buffers back after a reset, filling in capture caps, and the "refuse to close while buffers are still out, else stop and join the worker" sequence. The copies already differ slightly; for example, ALSA output also counts the chunk currently being written when deciding whether it can close. I want this behaviour defined once and shared, so every backend returns the same codes in the same order for the same misuse, and a fix lands everywhere at once.

Today each backend's OutputOpen and InputOpen validate their arguments by hand. Input first rejects any device other than 0 with kAudioBadDevice. Both then return kAudioInvalidParam for a null out pointer or callback, and kAudioBadFormat when IsPlayerPcmFormat fails. OutputWrite and InputAddBuffer each cast the handle, take the device lock, call QueueLentBuffer (input passes true as the third argument, output takes the default) and notify `changed`. The reset paths pop everything from `returned` and fire `done`, or `notify` with kData, after the lock is released. InputDeviceCaps zero-fills the name, copies it with strncpy limited to one less than the buffer size, and sets one channel. Close checks under the lock that nothing is still lent, sets `quit`, notifies, releases the lock and joins the worker thread.

The ALSA and null backends hold these as near-identical copies. They are already drifting apart: ALSA's OutputClose also returns kAudioStillPlaying while `current` is non-null, and the null output and both inputs do not. That difference is correct, because the chunk the ALSA writer is working on is still lent to the device. Still, nothing keeps the next edit from landing in one copy and missing the other.

I'll put the shared pieces in one backend header that both files include. The helpers will be templated on the concrete device type, or take it as a generic parameter, rather than living as virtual methods on AudioOutput/AudioInput. That way they can reach `lock`, `queue`, `changed`, `quit` and the callbacks directly on the derived structs. It also leaves the public handle types alone. The close helper takes the device, a reference to its worker thread (`writer`, `reader` or `player`) and a predicate for extra "still busy" state. ALSA output passes `current != nullptr`, and the other three pass a predicate that is always false. That keeps the one real difference visible at the call site instead of hiding it behind a flag. Teardown specific to each backend stays local and runs after the helper returns kAudioOk: snd_pcm_drop/close for ALSA, and the kClose notification for input.

Ordering needs care. The open checks must keep their current order, with the device first, then the parameters, then the format, so the error codes don't change. The lend helper must still null-check the handle before casting, and it must forward the true/false queue flag exactly as each caller passes it today. Callbacks for returned buffers must still fire outside the lock, after `returned` has been filled, or a callback that re-enters the backend would deadlock. In close, the lock must be released before the join, because the worker needs it to see `quit`.

Once both files use the helpers, I need to check whether includes like the one for memset/strncpy are still used there. Any other backend that carries the same copies should probably move over too. The rest of each entry point, such as OutputReset's wait_for on `current` and InputReset's WaitIdle/TakeBackAll, stays as it is.

Tests should pin down behaviour that is the same on every backend. A null handle to write, add-buffer and close returns kAudioInvalidParam. A nonzero input device returns kAudioBadDevice even when the other arguments are null. A bad format returns kAudioBadFormat. Close returns kAudioStillPlaying while a buffer is queued, and on ALSA also while a chunk is mid-write. After a reset, close succeeds. Reset hands each buffer back through the callback exactly once. The caps name is truncated and zero-terminated, and the channel count is reported as 1.